The cold start benchmark can only race the tivak build it was compiled against with a minimal Qt window showing a maximised picture. To see whether a change speeds up or slows down the start screen, I have to build, run and note figures for each version separately. Those runs happen at different moments on a machine whose load varies, so their figures are hard to compare. I want to name one or more other tivak builds on the command line and have them measured in the same run, each as its own row of the table.

Today main builds a fixed vector of two Contender entries: the minimal Qt window and the tivak executable given at build time. Each entry is spelled out with every field, including three empty braces for the settled pixels and the two timing vectors. Each contender's label is a const char pointer, and the table and error messages print it directly. The program ignores its command-line arguments, so any other build can only be timed in a separate run under different conditions. That is the gap.

The fix is to treat each extra argument as the path of another tivak build and add it as one more contender. It opens the same start window, "Form9", as the built-in tivak entry. The contender needs a label, and I use the absolute path of the build's directory, taken from QFileInfo. Two builds that share a file name still show apart this way, because their build directories differ. A path computed at run time can't live in a const char pointer that nothing owns, so the label becomes a std::string, and the three places that print it call c_str(). I considered making the label a QString, since program and window already are. But printf needs narrow text in any case, and std::string avoids a toLocal8Bit temporary at every print.

To keep the additions short, I give the settled pixels and the two sample vectors default member initializers. A contender can then be written with only label, program and window. I switch the two built-in entries to push_back in the same style, which also drops the explicit QStringLiteral wrapping and relies on implicit conversion from the string macros. With default member initializers, Contender is still an aggregate under C++14 and later, so the brace lists keep working.

For edge cases: with no arguments the behaviour is the same as before, the same two contenders in the same order. The table's ratio column is taken against the reference computed in printTable, which is probably the first contender, the minimal window, so extra builds also get a ratio against it. A path to a missing or broken build never settles, so learnSettledLook fails and the program stops with the "never settled on screen" message naming that directory. That is the right outcome, because a half-filled comparison would mislead. A label longer than 28 characters widens its own row and may misalign the columns. That is cosmetic, and I accept it rather than truncate the path that identifies the build. I also note the new usage in the header comment.

There is no automated test for a benchmark like this. To check it by hand, I run it with no arguments, then with a copy of the tivak binary in another directory. The extra row should carry that directory as its label and show figures close to the built-in tivak row, since both run the same code.